Every statement a SQLite connection prepares is scanned character by character so that its literals become parameters and cached statements can be reused. Programs build statements from a few templates, so this work repeats itself on every call. We want repeated statement shapes recognised more cheaply. The outcome must stay exactly the same as a fresh scan: the same shape, the same hash, and the same refusals.

Right now SqliteConnection::PrepareForExecution calls ScanShape on every statement and keeps a ScannedShape member only so its storage gets reused. ScanShape walks the whole text, classifies each character, and reads text and number literals inline. My plan is to give the connection a scanner that remembers a bounded set of recent skeletons. Each skeleton holds the parameterised text, its hash, and for each parameter the position and the opening character. A new statement is replayed against a skeleton: the fixed runs are compared directly and only the literals are read. It falls back to ScanShape on a miss. To keep literal reading identical on both paths, I pull the text and number reading out of ScanShape into shared helpers. Bind and PrepareShape then read the shape from the scanner.

The risk is a replay accepting what a fresh scan reads differently. Examples: '.5' against '.x', 'a.5' or 'a..5', a doubled apostrophe inside a literal, a trailing '1e', a comment, trailing spaces, or an unclosed quote. The test should run statements like these in sequence through one scanner, each following a near-twin. For each one it checks that Scan's result equals ScanShape's, and, when the scan succeeds, that the described shape and the hash match.